When a password is being typed at a terminal prompt (echo off) and the user presses Ctrl-Z, the program stops while the terminal still has echo turned off. The shell is then left without echo, so commands the user types cannot be seen. After `fg`, the shell may have changed the terminal settings in the meantime, and the password prompt may go on with echo back on, which shows the password as it is typed. Suspending at the prompt should give the shell a normal terminal, and resuming should continue hidden input.

Today EchoOff saves the terminal settings in g_savedTerminal, clears ECHO, records the descriptor in g_echoFd, and applies the change with TCSAFLUSH. InstallSignalHandlers sets OnSignal for the termination signals it handles and skips any that were inherited as ignored. That handler restores the terminal before the process dies. Nothing handles SIGTSTP. A Ctrl-Z therefore stops the process with echo still off. On `fg`, nothing turns echo off again, and shells usually put their own terminal settings back while a job is stopped.

I want a SIGTSTP handler and a SIGCONT handler. For that I also need to keep the echo-off settings in a global, g_withoutEcho, filled in by EchoOff next to g_savedTerminal, so a handler can apply them again. OnStop restores g_savedTerminal. It then resets the disposition to SIG_DFL, unblocks the signal (it is blocked while its own handler runs), and raises it so the process really stops. When execution continues, it puts its own handler back and applies g_withoutEcho. I could instead send SIGSTOP, but raising SIGTSTP with the default action keeps the usual job-control reporting. OnContinue applies g_withoutEcho as well, to cover the case where the process was stopped by something it never handled, such as SIGSTOP sent from outside. Both handlers save and restore errno and check g_echoFd >= 0 before touching the terminal, so they do nothing when echo was never turned off. tcsetattr is async-signal-safe, so calling it here is fine.

Edge cases: if SIGTSTP was inherited as ignored, I keep it ignored, the same way the termination signals are treated. SA_RESTART lets the interrupted read of the password line go on instead of failing with EINTR. On resume I use TCSANOW rather than TCSAFLUSH, so input typed right after `fg` is not thrown away.

The terminal-driven test harness needs an option that sends Ctrl-Z at the first prompt under a small job-control shell. That shell turns echo on while the program is stopped, as real shells do, and then continues it. The test should check three things: the program really stopped, echo was on while it was stopped, and echo is off again by the time the password is read after `fg`, with the password still read correctly.